Some DBF files carry a header length that is a few bytes off from where the records actually begin. One example is a writer that leaves the field-descriptor terminator out of the count. Another is a writer that adds space that is not there. Today the reader trusts the stated length, so every record is read shifted and the values come out as garbage. The reader should notice when the records at the stated place plainly do not begin with a deleted flag. It should then find where they really start, read them from there, and add a warning that says so. If no sensible starting point exists, it should fail with a clear message instead of returning nonsense.

At present `parseTableHeader` takes `headerLength` from bytes 8–9 and the reader computes `availableRecords_` from it and reads records from that offset. Nothing checks whether the first byte of each record is really a deleted flag (' ' or '*'). A header that is one short or seven long therefore shifts every record, and the only guard is whatever `chooseRecordLayout` does with the file size. That guard decides record length and count, not the header's own length.

The strongest evidence that the records start at a given offset is the flag byte, so I want a separate pass that the reader calls after parsing. It needs bytes past the header, and those live beyond the buffer `parseTableHeader` gets, so I give it a byte-fetching callback, `FileByteAt`, that returns -1 on failure. In `readHeader` I pass a lambda that seeks with `util::seekTo` and reads one byte with `fgetc`. To sample, I take up to 32 records spread evenly across the counted ones, always including the first. I only look within `recordCount`, because bytes past the count may be garbage. If at least half of the sampled flags at the stated length read right, I leave it alone. dBASE II and tables with no records or zero record length are skipped.

When the flags fail, the first candidates come from the descriptors themselves. That is 32 plus 32 per field, or 68 plus 48 per field for dBase 7, then one byte for the terminator, plus the backlink area for Visual FoxPro. If a terminator was actually found, the place after it is a candidate too. That means recording `descriptorsEnd` and `terminated` in `TableHeader` while parsing. I would rather derive candidates from the structure than scan every offset, because a blank character column can look just like a run of space flags. Only when the file size does not fit the stated length do I also try up to `kHeaderLengthSlack` (8) bytes either side. For those guesses I demand that the record count confirm the size through `sizeConfirms`, not the looser whole-records-plus-end-mark test that implied candidates get, since a bare offset guess has less behind it.

Every candidate must satisfy several conditions. It must differ from the stated length, fit in 16 bits, lie past `descriptorsEnd`, and lie before the file's end. Every sampled flag must read right, with no partial credit. The first candidate that passes wins, the header length is rewritten, and a note names both numbers. If none passes but the stated length fits the file size, I keep it: the flags are odd, but the size agrees. Otherwise I throw naming the stated length, how many of the sampled flags were wrong, and that no other length fits. `flagsReadingRight` and `sizeFits` both guard `headerLength >= fileSize` so the subtraction cannot wrap.

Other pieces follow from this. `readHeader` must call the new function before computing `availableRecords_`, and copy `notes_` after the call so the note reaches the warnings. The header file gains `<functional>` for the callback type.

Tests should cover a header length one short and one seven long in the existing contradictions table, each producing a warning that mentions the stated length. They should also cover a case where I break the count and pad the file so that nothing fits, which must fail with "no other header length fits". A second test should use 100 records with every tenth one deleted, for dBase III (0x03), Visual FoxPro (0x30) and dBase 7 (0x04), with deltas of -1 and +7. It should check that the rows read back correctly, that the layout reports the true header length, and that the warning text is exact. With that many records the sampling path gets exercised, and the Visual FoxPro backlink offset gets checked too.